Every attribute in a parsed tree costs two pointers plus two packed length words, so documents with many attributes spend a lot of memory on the records alone. I want each attribute record to shrink to 12 bytes. The public attribute and node handles must behave exactly as they do today: name and value views, the value-present test, numeric reads, setting a value, finding an attribute by name and adding one. This applies to names and values borrowed from the parsed text and to copies set later through the handles.

Today the handle code reads `record->name` and `record->value` as raw pointers with their stored lengths. `NameView`, `ValueView`, `HasValue` and `ValueAsUnsigned` null-check those pointers. `FindAttribute` compares `nameLength` first and then calls `memcmp`. `SetValue` hands `record->value` to `ReplaceSpan`. `AddAttribute` copies both strings with `XmlCopyText`, appends a record and fills in the six fields itself. All of this depends on the record holding pointers, and that layout is what makes a record large.

The record becomes two 32-bit places plus the value's 31-bit length and flags. A borrowed span is an offset into the arena's text, and an owned copy is a slot in the arena. The name keeps no length: a borrowed name runs to the end of its name bytes, and an owned name runs to its terminator. So in this file every read has to go through the shared accessors that turn a record into a start pointer and recompute the name length. I could keep a name length next to the offset instead, but that would break the 12-byte target the header asserts.

`FindAttribute` is where dropping the length costs something. Working out each candidate's length before comparing would scan every name. I compare with `strncmp` over the query's length first. It stops at the first differing byte, so most candidates are rejected cheaply. Only on a prefix match do I compute the candidate's length and require it to equal the query's. That second check is what keeps "a" from matching a candidate "ab"; a candidate "a" already fails the `strncmp` against "ab".

Writes should go through one helper instead of each caller juggling copy, slot and release. The shared code drops the old span only after trying to make the new copy, so `SetValue` still works when the text points into the current value. `AddAttribute` builds both copies in a local record first. If either copy or the append fails, it releases what it made and returns an empty ref. The 0x7FFFFFFF length cap now sits inside the shared helper. Node freeing and the writer read attributes the same way and change alongside this file. The parser probably fills records directly and still needs a look, since it has to store offsets that fit in 31 bits.

Some edge cases carry over. `kXmlNoName` marks the nameless DOCTYPE word, so `NameView` still yields an empty view there. `kXmlNoSpan` marks an attribute written without "=", so `HasValue` stays false. Owned names are found again with `strlen`. Names set through `AddAttribute` are measured with `strlen` too, so they cannot hide an inner NUL. `ValueAsUnsigned` keeps its NUL and length limits and only takes its start pointer from the accessor.

Tests should cover these cases:
- views for a parsed attribute and for an added one, and for a value-less attribute and a DOCTYPE word;
- `FindAttribute` with names where one is a prefix of the other, in both directions;
- `SetValue` passed a pointer into its own current value;
- `AddAttribute` followed by `FindAttribute` and `ValueAsUnsigned`;
- freeing a tree that holds owned names and values, so every copy is returned exactly once.